Lines read from screenshots come out with spacing and punctuation that a reader would never write. A number with a thousands comma such as "14,191" is split into "14, 191" when the recogniser leaves a wider gap after the comma. Latin text in brackets, such as a plan name "Fi (Mo)", comes back with the full-width brackets of Chinese text and no space before them. The output should keep thousands groups whole and give ASCII brackets to bracketed Latin text, because these lines are shown to users and matched against known names. Bracketed Chinese text should keep its full-width brackets.

Today `spell` walks the kept glyphs and decides, gap by gap, whether to put a blank between two characters. It normalises each character on the fly through `latinDash`, which turns the full-width dash into an em dash, and passes the pair to `isBlankBetween` together with the measured gap. Nothing stops a gap after a comma from counting as a break, so "14,191" with a wide gap after the comma becomes a list, "14, 191". Full-width brackets are passed through untouched, so Latin text inside them keeps the Chinese forms and gets no spacing of its own.

A bracket's form depends on its neighbour, not only on the character itself, so a per-character mapping like `latinDash` cannot handle it. I'll build the normalised characters once into a string, `chars`, before the spacing loop. That pass maps the dash as before. It turns an opening full-width bracket into `(` when the next character is an ASCII letter or digit, and a closing one into `)` when the previous character is. Both the gap test and the output then read from `chars`, and `latinDash` goes away. A bracket counts as Latin only against ASCII letters or digits, so "（按月）" keeps its full-width brackets. In the test case "Fi（Mo）（按月）", only the pair around "Mo" changes.

For thousands, I'll add a check that a comma has exactly three digits after it and a digit before it. It needs a digit at comma+1 through comma+3 and none at comma+4. When that holds, no blank goes after the comma. Bounds are checked inside `digitAt`, so a comma near either end of the line is safe. "5,2026" has four digits after the comma, so it is still a list and reads "5, 2026". The check looks only at digits and does not know the locale; that is probably acceptable because the blank is only suppressed, never added. There is still a possible edge case: a real list "1,234" with a wide gap will now be joined.

Tests should cover "14,191" staying whole, "5,2026" getting its blank, and the bracket case mixing Latin and Chinese. The existing dash case should keep its output. Alongside this, the line tidier gets rules for a thousands comma read as a full stop and for "HKS$". The row grouping of ink boxes also changes, but that is separate from spelling.